The settings tests miss two risks. A failed read is only tested on a fresh page, where the fields are empty anyway. The real danger is a page that already shows one terminal's SIP or RTP values when the read of the next terminal fails, times out or is stopped by the operator. "Set" must then write nothing to the second terminal, clear the fields and say nothing was read. Also, only "reboot all" is checked for a confirmation. Restoring one terminal's factory settings and sending firmware to every terminal must also ask first, naming what they affect.

The scripted terminal in the test can answer a command only with a bare result. It builds the reply as an id and a "result" string and nothing more. That is enough to say "busy" or stay silent, but it cannot return a successful SIP or RTP read that carries real values. So the failed-read test can only check a page whose first read failed. Its fields start empty and stay empty, so the test passes whether or not the page clears anything. A stale-value bug, where the first terminal's settings remain in the fields and "Set" pushes them to the second terminal, would go unnoticed.

I'll let a script entry carry the rest of the reply after the result word. The answer splits at its first comma. The text before the comma becomes the "result" string, and everything from the comma on is appended as further JSON members, so "success,\"sip0\":{...}" becomes a full reply. This keeps the existing one-word answers working unchanged and keeps an empty entry meaning silence. I prefer it to adding a second script column because every current row stays as it is. The limit is that a result word can no longer contain a comma. None of the scripts need one.

The failed-read test then builds a first answer full of values. For SIP that is sip0 and sip1, each with host, port, account, password and display name. For RTP it is one entry per FENWA_RTP_CHANNELS with enable, address and port. After setDevice on the first terminal, every field must be non-empty, which proves the read really filled the page. The second setDevice gets the row's answer: silence under a 200 ms reply timeout, "busy", or a new "stop" case. In that case the timeout is -1, so the read just waits, and a single-shot timer closes the active modal widget after 300 ms, as an operator would. After that the test checks three things. Exactly two commands have gone out. Clicking every "Set" button sends nothing more. Every field is empty, and the toast says "Nothing was read".

For confirmations, I'll fold the reboot test into one data-driven test with an action column. Reboot-all keeps its "Reboot 5 terminals?" question, and accepting still sends five reboot commands. Restoring one terminal runs on a page set to the first device. It must ask "Restore the factory settings of T1 (02:fe:00:00:00:01)?", and accepting sends exactly one command with method ResetDefault. Firmware-to-all uses a version page whose path points at a file in the source tree. It must ask the upgrade question naming 5 terminals and saying each restarts once it has the file. Declining sends nothing.

I leave out an accepted firmware row. Accepting would probably start a file transfer that the scripted terminals cannot serve, and the point here is that the question comes first. Declining is what proves nothing is sent without consent.

The test reaches into the widgets through pathEdit(), fields(), onClickRestoreSetButton and onClickSetAllButton. I still need to check that these are reachable from the test and that the pages really clear fields and refuse "Set" after a stopped read. The slot declarations in the test class also need the new name.